The writer tests keep their own private copy of the helper that runs a call and returns the RuntimeError number, so other test files would have to copy it again. The VTP list test also checks an internal formatting helper directly instead of what the writer actually produces. Share the error helper across tests, and check the list block as it appears in the full written VTP file.

Right now this test file defines errorOf locally. It runs the callable, catches RuntimeError and returns e.number(), or 0 if nothing is thrown. That helper is useful beyond the writer tests, so I'm moving it into a shared test header and including it here. Nothing about its behaviour changes. The surrounding include cleanups elsewhere, such as adding <utility> and <algorithm> where they are used, are the same kind of hygiene and don't affect these tests.

OnlyTheLastEntryGetsItsFirstZeroTurned currently compares VTPListText(entries) to the expected block. That ties the test to a helper that probably shouldn't be part of the writer's public surface. Instead, for each case I take seattleVtp(), replace its entries and render the whole file with vtpSourceText(in, english). I then check that the file contains the block framed by the template's empty line and the closing "VTPWidePointWidth 0" entry. Framing it on both sides keeps the check tight enough that a stray match elsewhere can't pass it. The empty-entries case still matters: it pins that the empty line is followed by a second, empty line and then the closing width line. Streaming c.block on failure shows which case broke.